When the connection drops after a record window's save has sent COMMIT, the user only learns the outcome is unknown. They cannot find out whether the save landed. Pressing Save again may duplicate it or wrongly fail the version check. The window should be able to ask the server afterwards whether that exact save committed.

Today Transazione::conferma sends COMMIT. If the answer is lost and Connessioni::caduta recognises a dropped connection, it calls lanciaEsitoIgnoto with only the connection, so nothing identifies the transaction. Once the link is gone its id can no longer be read. So I have to take the server's transaction number before sending COMMIT, while the connection still works, and only when a save is in progress (Connessioni::Salvataggio::inCorso). I read it with Dialetto::transazioneCorrente, which returns 0 on engines other than PostgreSQL. The number is passed into lanciaEsitoIgnoto so that the EsitoIgnoto it throws carries it. FinestraRecord can then ask about it with esitoTransazione and scrittaDa.

Reading the number is one more round trip that can fail. If it throws, the inner step is taken after confirmation, the transaction is rolled back best-effort, and the original error is rethrown. It must not reach COMMIT without a number. A test should show that a lost COMMIT reply during a save yields an EsitoIgnoto whose transazione() equals txid_current(). Outside a save it should stay 0.